When a remittance cannot be completed because another file already sits under its name in the receipts folder, the user is told that its receipts are pending again, but not how much money they add up to. The message should state the total of those receipts, so the user can judge what is being sent back to the bank queue. The owner tests should also be tightened. The earlier-build record table should look like the real one, with its keys and NOT NULL columns. The settling test should not assume a re-run always finds receipts to remit.

The expected message in AFileOfAnotherDatabaseUnderItsNameIsKeptAndTheMarksTakenBack says only that the 3 receipts it included are pending again, with their "Próx. Remesa" mark. The wanted wording puts the amount right after the count: "Los 3 recibos que incluía, por 40,75 €, vuelven a estar pendientes de enviar al banco…". The amount uses a decimal comma and the euro sign. The message text is built elsewhere and still needs a look so that it formats the sum the same way. The test pins the exact string, so every character matters, including the comma placement. I split the literal so the line stays readable.

In ARecordOfAnEarlierBuildIsNeverCompletedAndItsReceiptsStillM…, the earlier-build table VIEJA is made with CREATE TABLE … AS SELECT from REMESAS_EN_CURSO. That copies the columns and rows but drops the declarations: ID_REMCUR is no longer an INTEGER PRIMARY KEY, and FICHERO_REMCUR, TEMPORAL_REMCUR, BYTES_REMCUR, HUELLA_REMCUR and FACTURAS_REMCUR lose NOT NULL. Code that reads or migrates an earlier build's table may well depend on those, for example on ID_REMCUR being the rowid alias. A test against a looser table could then pass or fail for the wrong reason. So I declare VIEJA with the real types and constraints, leave the archive columns nullable, and fill it with INSERT … SELECT using the same column list.

In AfterAnySettlingEveryReceiptIsChargedOnceAtWhatItOwes, each case builds March's run and then adds invoice 00006 unmarked. The comment "the invoice a case before deleted" points at invoice 00003. When estadosConBorradas().value(2) is empty, that invoice is not there for this case. I add it back as a D3 receipt of 5.25 for payer 33333333P, user 10003, so the receipts checked for the final state stay the same across cases. Only that empty entry triggers it. When the entry is not empty I leave things as they are.

The same test expects remesa.termina().resultado to be 2 after the re-run at 7 April 2012. That holds only if something is still remittable when the re-run starts. After some settlings nothing is left, and the result is then 0. Before arranca, I count FACTURAS_PAGADORES rows whose ESTRECIBO_FACTPAG is PE, D1, D2 or D3. For a grouped run (r.agrupada) any such row counts. Otherwise the row must also have NUM_FACT = '0001'. The expectation becomes 2 when that count is positive and 0 otherwise. Taking the count before the run matters, since the run itself changes those states.

I could drop the assertion on the result code or hard-code per-case values. The first loses coverage. The second ties the test to the case table and breaks whenever a case is added. Deriving the expectation from the database state keeps the check meaningful.

compruebaCadaReciboUnaVez still runs afterwards over the receipts folder and the numbers list, with 00006 moved to the end. So the main promise, each receipt charged exactly once at what it owes, stays pinned in every case. The new pieces the tests fix are the amount in the message, a faithful earlier-build schema, and a result code that follows whether anything was left to remit.